On a local tree, the read-ahead thread should start only when opens are really slow. Today a scattering of slow opens over a long, mostly fast run can add up and start it, which puts a thread on cached trees that gain nothing from it. Isolated slow opens should not start it.

The header comment describes the read-ahead. On a tree that is not on a remote drive it starts once AHEAD_SLOW_OPENS of the core's timed opens have taken longer than AHEAD_SLOW_US. If that is a plain count that never goes down, a cached tree with the odd slow open, such as a first touch or a hiccup, will reach the threshold over enough files and start a thread it has no use for. I want the count to reflect a sustained pattern. Each open longer than AHEAD_SLOW_US counts up and each shorter one counts down, and AHEAD_SLOW_OPENS net up start it. I prefer this to raising the threshold, which would only delay the false start. It is also simpler than a time window.

The counting code itself probably needs the matching change, and the floor at zero needs a look so that a long fast stretch does not bank credit. The comment should also note that cached opens under Wine take a tenth of the limit. Tests should pin down a few cases. Mixed timings should never start the thread, a run of slow opens should start it, and a remote drive should still start it with the walk.